The grid of recurring entries on the configuration form is slow to build when it has many rows. Creating it and filling it in gets noticeably worse as the row count grows. I want the grid to build quickly without any visible change. The fixed column and the corner header should still show no numbers or text of their own. A cell that has never had text should still read as empty. Typing into such a cell and committing the edit should make that text the cell's value. The captions should keep the font they have today.

Today the constructor passes the row and column counts, less one each, to QTableWidget. It then gives every header section and every cell its own empty QTableWidgetItem. Each of those insertions goes through the model and notifies the headers. The comment I am writing down puts the cost plainly: the fixed column re-measures up to 200 of its rows for every row added and every text set. That is where the time goes.

My plan is to construct the base class empty and hide the vertical header while the grid is being made. I set the column and row counts, then create the header items inside a QSignalBlocker on the model. Once that is done I call headerDataChanged on each header for the full range and show the vertical header again. I also stop creating cell items up front. SetCells creates the item the first time a cell gets text, and typed text should get its item from QTableWidget's own model when the edit is committed. Just disabling updates would not stop the header from measuring, so that is not enough.

Some edge cases need care. Cells must return "" for a cell that has no item, so I still need to check that Cells copes with a null item() result. Grids with zero data rows or columns must not call headerDataChanged with a negative range, hence the count checks. Building the grid a different way can change which font its captions pick up. So I want the recurring tab page created without a parent, letting the tab control take it over and keep the captions in the font they had. The tests should pin down three things: every vertical header and the first horizontal header return an empty string; a never-set cell that is typed into and committed reads back the typed text while its neighbour stays empty; and SetCells on a fresh cell works.